The benchmark tool measures whole protocols but has no way to measure the client's own data path on its own, such as batch reads and writes, copy threads and small-object aggregation over TCP. We want a benchmark mode that reports rows for that path, with a round count the user can set, so that tuning changes can be compared.

Today the benchmark's main routes the "owner" subcommand to RunOwner and sends everything else to RunBench. RunBench runs the protocol matrix (host_shm, host_tcp, the TLS variants) with its own flags. The client now gains read and write copy pools, ReadMany, and aggregate_num batching over TCP. I want rows that isolate those paths, and they do not fit the option parsing RunBench already has. So I'll add a separate "client-path" subcommand, dispatched before the fallback to RunBench, and keep its rows in their own header, client_path_rows.h, instead of growing the main file further. I'll also add a usage line for it in the header comment.

The rows probably need to start helper processes from this same binary, the way the owner subcommand is used. So I pass the executable's path, which I read from /proc/self/exe with space kept for the terminating null. If readlink fails, the mode returns 1. The argument parsing stays minimal. A round count is taken only when argv[2] is exactly "--rounds" and a value follows it; otherwise the count defaults to 3. A non-numeric value goes through atoi and becomes 0, which RunClientPathRows should probably reject or treat sensibly. A check should confirm that client-path with and without --rounds runs and prints its rows.